Free functions in the Windows name check use PascalCase names such as ValidWindowsName and WindowsCaseKey, while member functions like run use lower camelCase. The mix makes the API harder to read and to guess. Free helper functions should follow the lower camelCase convention too: callers should use validWindowsName and windowsCaseKey. Behaviour must not change: names are still judged, repaired and case-folded exactly as before.

The header declares ValidWindowsName and WindowsCaseKey next to the WindowsNameCheck class, whose method run is already lower camelCase. In the implementation, the file-local helpers are PascalCase as well (IsBadCharacter, NextCodePoint, AppendUtf8, UpperCase, IsReservedDeviceName, WithSuffix, Walk). So one reason to touch this test is that it calls the two public functions by their old names. It also has a comment in NameCase that says what ValidWindowsName makes of a name. I rename the declarations and helpers to lower camelCase. I also rename Walk to walkBlocks, since a bare lower-case walk reads poorly. WindowsNameFault is left as it is for now. Whether it should follow the convention still needs a look.

I could keep the old names as thin wrappers so that no caller breaks. But that leaves two spellings of one function and defeats the point. A clean rename is better, and the compiler will report every call site I miss. Comments also mention the old names, so they have to change too: the header comment on run and the NameCase comment here. Otherwise the old names linger in the documentation. Other test files that call renamed functions, such as the glob matcher and the listing text helpers, need the same update. The expectations in these tests must stay exactly as they are: the repaired names, the sigma and Cyrillic case keys, and the difference between dotless and dotted i. Unchanged expectations are what show that only names moved and no behaviour did.